Every time a document draws an EPS picture, Ghostscript runs again. This happens even when the same picture appears several times or is redrawn, or when it is needed at another scale for a bitmap. A document full of EPS pictures that never finish can also keep conversion going for a long, unbounded time. Identical picture bytes should convert only once. Each document should get a bounded total conversion time, and another document should get time of its own. Every picture that times out, or is denied time, should show a placeholder, never nothing. A picture that fails outright should show one too.

Today `renderVectorRepresentation` sends an `ImageRep::Kind::Eps` straight to `renderEps(rep.data(), rep.size(), pixels)` on every call. Nothing remembers a result. Three side-by-side drawings of the same red EPS therefore mean three Ghostscript runs. Drawing it again, or asking `bitmapOf` for it at scale 2.0, means more runs. Nothing ties those runs to the document that asked for them, so there is no place to hold a shared time budget. Any per-call limit inside `renderEps` still needs a look. Even if there is one, a page of endless pictures pays it once per picture, with no ceiling.

I want one shared owner of EPS conversions, a `PictureConversions::shared()` object with a `converted(data, points, pixels, document)` entry point. The document comes from a `PictureConversionScope` that callers set up around drawing and read back through `PictureConversionScope::document()`. I prefer this to adding a cache inside `renderEps` itself. The budget is per document, and `renderEps` has no notion of a document. A scope object also lets a test open one document's scope, then another's, and see that the second gets fresh time. I also give the failure code a name, `kEpsFailed`, instead of the bare 8, so the new layer can tell a Ghostscript failure apart from its own outcomes.

The edge cases drive the rules. A picture has its own time limit, and the document has a total. In the test with 400 ms and 1000 ms, six endless pictures cost 400, 400 and then the remaining 200 ms. That makes three runs, each ending in a "did not finish" warning. Once the budget is gone, nothing more runs, and that includes a broken EPS that would have failed at once. Exactly one "conversion time" warning reports that the budget ran out. A picture that already timed out is remembered and not tried again when it is drawn a second time. Every one of these pictures, and the broken one too, draws as a placeholder. Results are probably keyed by the picture bytes, so one Ghostscript run serves several different pixel sizes. That is how `bitmapOf` at scale 2.0 can still count as a single run, and I need to make sure the scaling path respects it.

The tests need a few helpers. `ConversionLimits` sets the limits for one test and restores the previous ones afterward, so a short budget cannot leak into other tests. `CountingGhostscript` pins run counts, and `KeptWarnings` pins the warning texts. One test checks that identical bytes draw red everywhere and cost one run. The other checks the budget behaviour: placeholders at every slot, exactly three runs, one budget warning and three "did not finish" warnings. It also checks that a blue picture under a different document's scope still renders blue.